When a private (non-channel) line reaches the bot from a user whose services account is not yet known, it is passed on at once with no account. Anything that depends on who the sender is logged in as, such as permissions or commands, then sees them as anonymous. Private lines should wait briefly until the server tells the sender's account, and be dropped if no answer comes in time.

Today HandlePrivmsg emits OnMessage straight away for every non-CTCP line. Channel users usually get their account from the WHOX sweep that AskAccounts starts when joining. A private sender may share no channel with the bot, so nothing has told us their account yet. I want to hold such lines only when the account is unknown and the network can actually report one. HoldForAccount returns false when the account is already known or the network tells none, so the line goes out as it does now. Otherwise the line goes into an AccountLookups store and the server gets a WHOIS. I am using WHOIS, not a WHOX, because WHOX is built around a channel list, and the private case is about a single nick. HandleNumeric has to offer every numeric to HandleWhoisReply first. The reply then releases that sender's lines as messages.

The held lines keep a reference to their user, so every path out has to call m_users.Release. That covers ReleaseHeldLines, ExpireAccountLookups, and EndConnection, which should stop m_accountTimer and take everything still pending. A single single-shot m_accountTimer with AccountAnswerMs (10000 ms) is enough; ExpireAccountLookups drops lines whose wait has passed and re-arms for the next. Channel lines and CTCP are untouched. Tests should pin down several cases. A private line from an unknown sender must be delivered only after the WHOIS reply. A line from a known sender must be delivered at once. Lines with no answer must be dropped after the timeout. A disconnect while waiting must release the users and emit nothing.